The server keeps the connection open after answering an HTTP/1.0 request unless that request says "Connection: close". An HTTP/1.0 client that does not ask for keep-alive waits for the server to close before it treats the answer as finished, so it hangs. Such connections should be closed after the answer unless the client asks for keep-alive.

Today clsHTTP::Answer marks the response "Connection: Close" in two cases. One is when the request's Connection header, lowered with LowerAscii, equals "close". The other is when AnnouncesBody says the request carries a body. Apart from these, the connection stays open for the next request. That matches HTTP/1.1, where keep-alive is the default. For HTTP/1.0 the default is to close. So an old client that sends no Connection header, or sends something other than keep-alive or close, is left waiting on a connection the server will not end.

I'll move the decision into a small helper, AsksToClose. It takes the request version and the request headers, so the rule sits in one named place and is not inlined into the condition. A request means close if its Connection value is "close". It also means close if its version is below HTTP/1.1 and the value is not "keep-alive". I compare the version as a string against "HTTP/1.1". That holds only because the version has the form "HTTP/" digit "." digit. I should check what `version` actually holds at that point, and that a malformed version cannot get this far. Tests should cover these cases:
- HTTP/1.0 with no Connection header closes.
- HTTP/1.0 with keep-alive, in any case, stays open.
- HTTP/1.1 with no header stays open.
- "close" closes under either version.
- A body still forces close.